Several local-time helpers are scattered across the mailer and the core date code: a time zone offset for a date, the current local date, and the seconds since local midnight used for boundaries. Each one calls localtime_r or mktime on its own. These helpers should live in one platform place that the mailer, message and tests can all share. Internal declarations like date parts and case folding should also stop leaking through the public variant header.

Right now the sending code defines TimeZoneOffset itself. It splits the automation date with SplitDate, builds a std::tm with tm_isdst set to -1, runs mktime, and reads tm_gmtoff from localtime_r. Any failure falls back to 0, and the date's own offset is used, not the offset at sending time. LocalNow and SecondsSinceLocalMidnight each repeat the same kind of platform call somewhere else. I am moving all three behind one local-time platform header and including it where they are used. Because SplitDate and DateParts move out of the public variant header into a detail date header, this file also has to include that detail header.

The offset semantics must stay the same when the code moves: summer dates keep the summer offset, and any failure still gives 0. SecondsSinceLocalMidnight probably returns a double now, so callers cast it to float before BoundaryClockText. A test should check that DateText called with the result of TimeZoneOffset still produces the same "+0100"-style suffix for winter and summer dates.